The tracker control has three faults. If it is pressed and then disabled, it never receives the release. A held step button keeps repeating, and a drag carries on when the control is enabled again. If the tracker is too short to take input, changing its minimum or maximum leaves the stored position outside the new range, so the knob is off the track once the control becomes tall enough. On a short track, some tick highlights are drawn one row too low. All three should be fixed so the control behaves and paints correctly in these cases.

Today `setMin` and `setMax` pull an out-of-range position back by calling `setPosition`. The existing test for a control wider than tall shows that `setPosition(10)` leaves the position at 0, so `setPosition` ignores a tracker that does not take input. That means the range check silently does nothing. I will assign `position_` directly with `std::clamp` against both bounds in each setter. Clamping both ends in each setter also covers a new minimum that lands above the old position, or a maximum moved below it. I still need to check that the range object keeps min at or below max, since `std::clamp` requires it. Writing the field directly probably raises no change notification, which seems right for a bound moving under the value, but I want to confirm that callers do not rely on one.

In `buildTrack`'s tick lambda, the shadow row is `static_cast<int>(at - 1)` and the highlight is drawn at that row plus one. Truncation is toward zero, so for a tick between 0 and 1 the shadow lands on row 0 and the highlight on row 1. The highlight should be on row 0, where it overdraws the shadow. I will truncate the highlight row from `at` on its own and add a comment explaining why the two rows are not simply adjacent.

For the stuck press, the plan is a base-class hook, `enabledChanged`, which `TControl::setEnabled` calls after it clears `leftPressed_`. The scroll bar currently guards inside its `repeat` callback and then stops. That only catches a timer firing while the bar is disabled, not a re-enable before the next tick. Moving both controls onto the hook covers either direction. The tracker override resets `repeatTimer_` and clears `upPressed_`, `downPressed_` and `dragging_`. The header needs the protected override declared.

Tests should pin these cases down. A press on the down button that is disabled, released unheard and re-enabled should step exactly once, however far the clock advances. A drag interrupted the same way should leave `dragging()` false after a later move, and the total change count should stay put. With a too-short tracker, `setMin(300)` should move the position to 300, and moving the range negative should leave it at -400. A 13 by 20 tracker should show the highlight colour on row 0 at both minor-tick columns.